When a delayed screen capture throws instead of returning a result, the app is never woken to notice. No repaint is requested, so the editor can sit waiting indefinitely, especially with its window hidden. Whether the capture succeeds or fails, the app should always get its next frame.

Right now `delayed_capture_worker` sleeps, calls `capture(cursor)`, sends the message, and then calls `ctx->request_repaint()` as its last step. The thread lambda in `start_capture` wraps the worker in `run_thread_body`. If the capturer throws, the exception probably gets caught there, so the send and the repaint are both skipped. The sender is dropped unsent and the channel closes. With the window hidden, nothing else may trigger a frame that would notice the closed channel.

I'll take the repaint out of the worker and have the thread lambda call `ctx->request_repaint()` after `run_thread_body` returns, so it runs on both the success and the throw path. The worker then no longer needs the context parameter, so both its declaration and its definition drop `ctx`. That fits the worker better anyway, since it becomes purely sleep, capture, send. To test it, `FakeDesktop` gets a `capturer` hook. A test should make it throw and check that the app sees the closed channel on its next frame.